The socket helpers can send but offer nothing for reading. Every connection handler has to write its own recv loop on a non-blocking socket. It should be able to drain what is waiting, stop early when it has had enough, and tell "nothing more for now" from end-of-stream and from an error.

Today the helper file has SendSome, which does one send() and folds "would block" and hard errors into its return value. The read side has no counterpart, so each caller repeating a recv loop risks mishandling EINTR, EAGAIN/EWOULDBLOCK, or a zero return. I want one read helper that loops recv() into a fixed buffer and passes each chunk to a callback as a string_view. It takes a maxReads cap so one busy socket cannot hog a wake-up, and the callback can return false to stop, for example once a complete request is in hand. Because a single return code would blur the outcomes, I use a small enum that tells Again, Eof, Error and Paused apart.

On edge cases, EINTR retries without using up the budget, and only successful reads count toward maxReads. Reaching the limit and the callback saying stop both end as Paused. A zero return means Eof, and any other failure means Error with errno left as it is. The header needs <functional> and <string_view>.

Tests should pin down all four outcomes. They should check that data already waiting comes back before Again, and that a peer shutdown after data gives Eof. They should also check that the limit of reads and a false from the callback each end the loop with Paused.